Moving a node, or only its children, goes wrong when an event handler deletes nodes partway through. If the OnNodeMoving handler deletes the node to move or the target, the move still goes ahead on freed memory. When only children are moved, an OnNodeMoved handler that deletes a sibling not yet moved, or the target, makes the later steps use freed nodes. Handlers may edit the tree, so MoveTo must cope. It should move nothing if the source or target disappears before the move starts. It should skip children deleted along the way, stop once the target is gone, and leave both trees consistent.

MoveTo asks DoNodeMoving(Source, askedTarget) and, if that returns true, goes straight on. For a same-tree move it checks HasAsParent, interrupts validation and moves the source or each child. The handler may already have freed Source or Target by then. For a cross-tree move a TNodeWatch on the source exists, but it is set up only after DoNodeMoving returns, too late to notice that the moving handler freed it. In the children-only path, the children are gathered into a vector first and then passed to moveOne one at a time. Each moveOne fires OnNodeMoved, so a handler can free a later entry in that vector, or the target, before the loop reaches it. The final StructureChange also passes the raw Source pointer, which may be dangling.

So I will create TNodeWatch objects for both the source (in this tree) and the target (in targetTree) before asking the handler. I compute one `allowed` flag that requires the handler to agree and both watches to still hold their node, and both branches use it. Inside the children loop I keep a record of nodes freed in this tree. Each child is checked against that record before it is moved, and the loop stops as soon as the target watch goes empty. Checking each child pointer against the live tree would be unreliable once memory is reused. StructureChange then reports the watched source and not the raw pointer. The previous code mapped a root source to nullptr explicitly, so I still need to confirm that the root case reports the same thing with the watch.

A test should cover each case. The moving handler deletes the source, both in the same tree and into another tree: A and its children are gone and nothing is moved. The moving handler deletes the target: only the target is gone and nothing is moved. A moved handler deletes A2: A1 and A3 end up under X. A moved handler deletes the target after A1 has moved: A2 and A3 stay put. In every case the invariants of both trees should hold.